The Python extension module velnor_decoder_v3 does not expose the temporal decoders. Users need SlidingWindowDecoder and StreamingDecoder importable from the module so they can decode multi-round syndrome streams from Python, not just single-shot syndromes.

The module's NB_MODULE body calls a forward-declared register_* function per decoder family: blossom, sparse blossom, BP-OSD, the hybrid cascade, the lookup table, the auto decoder, two-stage and so on. The C++ sliding-window decoder now exists. It runs either in legacy decay mode or in space-time mode, with check_types, p_data and p_meas given all together or not at all. There is also a streaming decoder, probably built on the same temporal machinery. Neither has a registration hook, so Python cannot see either class. The helper header also gains to_check_types and warn_deprecated, which the bindings will probably use.

I follow the existing pattern. I declare register_sliding_window and register_streaming next to the other declarations and call them right after register_cascade. Each binding lives in its own translation unit, which still needs to be written and added to the build. Tests should check that both classes import and construct. They should check that passing only some of the space-time arguments raises ValueError, and that a zero window_size is rejected.